The editor types whatever character the operating system's keyboard layout produces. The program's own keyboard correction rules, kept per input language in the Langs folder, are never applied, so a key can put the wrong letter on the board. The "Вставить с перекодировкой" command and its button, and the "Раскладки клавиатуры" menu item, still stand disabled. Typing should give the byte the active language's rules assign to each key, in the current upper-case state. The recoding paste should convert clipboard text by those rules. The layouts item should open the layouts manager so the rules can be edited.

Today SetTextEdit::keyPressEvent does one thing before passing the event on: it refuses any character that does not fit the Windows-1251 code page. inputMethodEvent does the same job for committed text, turning characters the code page lacks into "?". Nothing consults the correction rules. The main window does not even load them, and the layouts and recoding-paste actions are made with later(), so they stay disabled.

The fix is to look up the rule at key-press time. I ask TReplaceDefines::FindChar for the active language, the key's virtual key, and the upper-case state from UpperCaseState, and I keep the low byte of the answer. Some key presses should not be corrected: shortcuts like Ctrl+A carry control characters, and Enter and Tab carry their own. So I only substitute when the event text contains no character below 0x20 and no 0x7F. In that case I insert the byte through FromBoardText, make sure the cursor stays visible, and accept the event.

The awkward case is a key press with empty text. There an input method delivers the character later, through inputMethodEvent. I can't substitute at that point, so I keep the looked-up byte as pendingChar_. When a commit string then arrives, I forward the preedit and attributes with an empty commit string, so composition state and the replacement range are still handled by QPlainTextEdit. Then I type the pending byte. If a key did carry text that I declined to correct, the pending byte is cleared so it cannot leak into a later commit. I considered correcting in insertFromMimeData or after insertion. I rejected that because the rule is keyed on the physical key, and only the key event knows it.

PasteRecoded reads the clipboard text and returns false, changing nothing, when the clipboard holds no text. It runs RecodeText for the active language, and falls back to a default-constructed rule set when the editor has no corrections. It also folds CR LF and lone CR into single "\n", since the editor holds one "\n" per line break. It then goes through ReplaceRange over the selection, so the change is undoable and the caret lands after the inserted text. The caret offset is computed from the byte length of the result. That is probably right because RecodeText yields single-byte board text, but it is worth confirming that ReplaceRange counts characters the same way.

Outside the editor, the header gains SetCorrections/Corrections, PendingChar, PasteRecoded, the private TypePendingChar, and an UpperCaseState member. That member needs gui/layouts/keyboardinput.h and a forward declaration of TReplaceDefines. TMainLentarForm will own the rules in a unique_ptr, load them from LangsFolder() in its constructor, and hand them to memo_ in FormShow. It will connect recodePasteAction_ to PasteRecoded and create it with make(). It will also make layoutsAction_ call a new LayoutsClick that runs ManageLayouts on the rules. The comment about which buttons wait for their own windows loses the recoding paste.

The existing main-form test must move LayoutsItem and RecodePasteItem from the disabled list to the enabled one, and expect button 13, which follows the recoding paste, to be enabled. Editor tests should pin down several things. A mapped key types its byte in both cases. A control-character key such as Ctrl+A is left alone and clears the pending byte. An empty-text key followed by an input-method commit types the pending byte, not the committed text. With no corrections, typing is unchanged. PasteRecoded returns false on an empty clipboard, normalises CR LF and lone CR, replaces the selection, and can be undone.